Images that share a URI share their bytes and decoding, and that sharing also covers data URIs. A data URI holds the whole image as text, often megabytes of it, so using it as a key copies that text. Data-URI images rarely repeat in practice, so this copying gains nothing. Sharing should cover only images that name a file, and the header comments should say so.

Today ImageFileBytes::Keep records every non-empty URI in firstWithUri and skips storing bytes for a later image with the same URI. ImageCache builds a "uri " + image.uri key the same way for every non-empty URI. A data URI is the encoded image itself, so both the map and the cache key copy megabytes of text per image. That copy only pays off if two images carry identical data URIs, which probably almost never happens. I'll add one predicate that both places use: true for a non-empty URI that does not start with "data:". Entries with a data URI then keep their own bytes and decode on their own, the same as entries with no URI. I prefer a shared helper over trimming or hashing the key, because a hash would still have to read the whole string for a case with no real benefit.

The header comments change from "URI" to "file" so they match this behaviour. A test should check three things. Two images naming the same file still share the bytes and the decoded image. Two identical data-URI images each get their own bytes. Buffer-view images are unaffected.